When no printer is installed, Print quietly saves a PDF file instead, but the Print button's hint still says it will print "to selected printer", and nothing says where the file goes. The hint and the status bar should say that Print saves a PDF file, and in which folder. They should go back to normal once a printer is chosen.

Today showPrintHint only switches between the backs and fronts printer wording based on the page shown. The status bar's maker's notice is a local QLabel in the constructor, so nothing can change its text later. I'll keep that label as a member, StatusBar1Panel1, next to the popup menus, and forward-declare QLabel in the header. showPrintHint then becomes the one place that asks the printer device whether it is saving to PDF. The device gets a pdfFolder() that is empty while documents go to a printer. If the folder is set, the hint uses PDF wording that names the folder, and the notice says where the files go. If it is empty, the printer hint returns and the notice goes back to the maker's text.

Edge cases: after the printer set-up the state can change either way, so the hint has to be refreshed there. A long folder name may not fit the fixed-width panel. It should be shortened in the label, with the whole text kept in its tooltip and accessible name. Tests should pin down the backs and fronts wording with the folder in it, that the hint matches the accessible description, the reversal after choosing a printer, and that the shortened text fits the label.